The carried window templates have no test covering their event bindings as a whole. A unit can silently lose its handler, or have its handler attached to the wrong event, and nothing catches it. I want a regression test over the main, fill-in and ordering windows that records how many bound handlers exist for each unit type and event, and fails when that census changes.

The existing tests in this file look at single templates: hotspots per page, and matching units by tag and range. Nothing checks bindings across all three windows together. A unit that loses its handler, or a handler moved to a different event code, would pass every current check. The cheapest guard is a census. For each window, main (mw::window), fill_in_window and ordering_window, I walk every record through record_count and record_at. I count each binding whose handler is not kNoHandler, keyed by the record's type_code cast to UnitType and by the binding's event. Then I compare the whole map against an expected table with EXPECT_EQ, so one failure message shows every key that drifted.

Listing every individual binding would be brittle and long. Grouping by type and event catches both failure modes I care about. A lost handler lowers a count. A wrong event moves a count to a different key, including negative event codes such as -1 for TransLabel and -9 for EditBox. The test depends on carried_templates and find_window, so it goes inside TAPBOOK_WITH_PAGE_UNITS, and it asserts the set and each window are non-null before walking them.